The routing test on a large topography checks related facts in separate expectations: an answer's status apart from its count, and each handle's close apart from the other. A failure then reports only half of what went wrong. Each related pair should be checked as one expectation, in line with the other suites.

Inside the loop, the test compares a.status with c.status and a.count with c.count in two EXPECT_EQ calls. If one of them fails, the message shows that field and not its partner, so I cannot see the whole answer. I plan to compare std::make_pair(a.status, a.count) with std::make_pair(c.status, c.count). One caution: the standard pair comparison has historically needed both pairs to have the same element types. I still need to confirm that Answer's fields and the case fields have the same types, or the line may not compile. The other expectations and the routes() check after them stay as they are.

At the end, full and other are each closed under their own expectation. I want one expectation on kelvo_close(full) | kelvo_close(other). I must use bitwise |, not ||. With ||, a nonzero first result would skip the second close and leave a route open. Both calls always run before routes() is checked, so the final expectation that routes() is 0 still pins down that every route is gone. The cost is that the message no longer says which close failed, but any nonzero result still fails the check.